Network printing is being brought in: a printout with a title block, a scale, a colour or black option, and its own symbol and text sizes. The shared test reset does not yet know about any of this. Tests that print a network would leak print settings and fake-printer overrides into later tests, so results would depend on test order. The reset should return every print setting to its default and put the printer back to the real system printers. The list of reset names should also cover the new state, so the existing coverage checks still hold.

Today ResetProgramState restores every global named in the X-macro list, which is grouped by the header that declares each one. It then clears the VB overrides for the locale decimal separator, the settings folder and the clock. ResetGlobalNames reports the same list, so any check built on it sees only what is listed there. The only print-related item is PrintOrientation. The network printout adds a group of globals in exchange/print_network.h: ColourFactor, ContaminantColours, the aspect ratios, the symbol and text sizes, CellWidth/CellHeight and SymbolX/SymbolY. It also adds three model globals: PrintScale, PrintTitle and PrintInColour. None of these would be reset, so a printing test could leave a scale or title behind for the next one.

I'll add the print_network.h names as their own commented group in the X-macro, the same way the other headers are listed. That means including that header here. PrintScale, PrintTitle and PrintInColour go on the same line as PrintOrientation, because they are declared beside it under the printing section. Because the X-macro drives both the reset and the name list, one entry per global keeps the two in step. The alternative, resetting the globals by hand at the end of ResetProgramState, would quietly drop them from ResetGlobalNames. PrintScale defaults to 0, and 0 means "fit the window to the page", so the reset has to return it to exactly that value.

The printout will probably run against a fake printer and a stubbed page-width provider in tests. So the reset also calls VB::UseSystemPrinters() and clears the provider with VB::SetPrinterPageWidthProvider({}), which needs platform/Printer.h included. Tests should confirm three things: after a test installs a fake printer and sets a print title and scale, the reset brings back the system printers and default values; ResetGlobalNames includes the new names; and an empty provider does not crash later printing code. That last point still needs a check in the printer layer.